On Windows the block reader cannot open some paths that the writer side already handles: paths past the usual length limit, drive-relative paths such as D:block.xml, names with trailing blanks or dots, and paths already in the \\?\ device form. These fail, or reach a different file from the one the writer would replace, so a file can be written but not read back by the same name. Every way the reader touches the file should reach the same file the system's own calls would. Error messages should still name the path as the user typed it.

Today the reader hands the caller's string straight to Qt in every place it touches the disk. loadBlockFile checks QFileInfo(inputPath).isDir(), openForStreaming checks isFile() and opens a QFile on it, loadFile checks QFileInfo::exists and opens it, and loadWholeFile reopens the file by the same string to recover a readable error position. None of these apply the Windows rules that the replacing-file code already encodes in nativePath: make the path absolute with the \\?\ or \\?\UNC\ prefix, resolve a drive-relative path against that drive's current folder, and drop trailing blanks and dots. So the reader and the writer can disagree about which file a spelling names.

Rather than teach the reader its own copy of those rules, I am moving the path logic out of the replacing-file header into a shared header under block/, and adding a systemPath that gives a QString Qt can open. nativePath comes out of replacing_file.h, which now includes the shared header, so existing callers, including the spelling tests that build hard links and device paths with nativePath, probably keep compiling unchanged. The reader then computes that spelling once per call and uses it for every QFileInfo and QFile it creates. The existence check, the directory check and the open must all use the same spelling; if one used the raw string and another the converted one, a name with a trailing blank could be reported missing and then opened anyway.

What keeps the caller's string is the reporting. failed(inputPath, …) in loadBlockFile still gets inputPath, and I pass inputPath, not the converted form, on to streamFile and loadWholeFile so their messages stay in the user's words. Off Windows, systemPath should probably give the path back unchanged, so behaviour there stays as it is. The QDir include is no longer needed in this file. Separately, gciOutputPath's test for a drive-relative input looks at the character after the colon instead of isAbsolute(), which still needs a check against the new reader behaviour.

Tests should read a block file through a path longer than the classic limit, through D:name form, with a trailing blank, and through a \\?\ prefix, on Windows. They should also confirm that a missing file and a directory still produce the usual reasons, naming the path as given.